When a folder holds several entries whose names differ only in letter case, the case-insensitive lookup returns whichever one the directory listing yields first. That order is arbitrary, so the same folder can resolve to different files on different systems or runs. The result should be deterministic.

Today FindInsensitive opens the directory, walks readdir, and returns the first entry that EqualsIgnoreAsciiCase matches against the requested name. It returns an empty string when nothing matches. readdir order depends on the filesystem and on how the entries were created. So if both "Control.ini" and "control.ini" exist, the winner is whichever comes first in the listing. Lookups then become unreproducible. I want a rule that depends only on the names themselves.

I'll keep scanning the whole directory and keep the byte-wise smallest matching name, comparing as a string_view against the current best. An empty best means none found yet, and a real entry name is never empty. The empty-when-absent contract stays. Sorting all entries first would cost more for no gain. A single match still comes back unchanged. Callers probably need no changes, but any that relied on first-match order deserve a look. A test should create two case variants in a temporary folder and check that the smaller one, e.g. the uppercase-first spelling, comes back whatever the creation order.